With a test-glass list loaded, we can count the plates and read each radius by index, but nothing can answer "which plate comes next above or below this radius?" Stepping a surface's radius through the available test plates, in either direction, needs that answer. It should hold up for radii that sit exactly on a plate, a hair off one, or off either end of the list.

Today the module keeps the loaded radii in g_radii as scaled integers. It exposes test_glass_count, test_glass_radius by index and clear_test_glass_list, so any caller wanting a neighbour would have to walk the list itself and redo the scaling. I'll add one lookup that takes a radius and a direction. It scales by kTestGlassScale and rounds to the list's 1e-4 resolution. Rounding stops a radius that equals a plate up to noise from counting as sitting between plates. Only magnitudes under kTestGlassScaledLimit get rounded, so huge inputs don't go through std::round. Non-finite input and direction 0 fail. Upward I take upper_bound, the first plate strictly above. Downward I take the element before lower_bound, the last plate strictly below. Both rely on g_radii being sorted, which the loader probably ensures; I'll check that. On failure the output is left untouched. The header comment documents this: 0 on success, -1 when the list has fewer than two radii or nothing lies that way.

The test should load an unsorted file and pin each direction from a plate. It should cover values just inside and just outside the rounding. 10.00004 stepping up lands on 35.5, while 10.00006 stepping down lands on 10. It also needs the ends of the list, far-out radii that step back into the list, direction 0, and a one-plate list that refuses to step.